The StreamingCeilingDetector sources do not match the project's formatting conventions. Braced initialisers have a space before the brace, as in `std::uint64_t {1}`. Long boolean conditions and sums break with the operator at the start of the continuation line. The aim is to bring these files into line with the house style: no space before a braced initialiser, and binary operators kept at the end of a broken line. Formatting checks then pass and diffs stay free of noise. Behaviour must not change.

The detector code uses a formatting style that differs from the rest of the project. There is a space between a type and its brace initialiser, in `std::uint64_t {1} << 63` and in `std::int8_t {0}` inside `reset()`. When a long expression wraps, the `&&` or `+` opens the next line. This happens in the `fits` computation in `prepare()`, in the `confidence` expression in `classifyPlateau()`, and in the conditions in `countAgreeingPlateaus()` and `markFlatRuns()` in the companion source file. Nothing is wrong functionally. The cause is probably that the formatter config moved to putting operators at line ends and dropping the space before braces, and these files were never reformatted.

I'm applying the formatter's output and not hand-editing, so the result stays stable under the tool. Its choices are fine: `confidence` moves entirely onto a new line after the `=`, and the `markFlatRuns` condition fits on one line once the column limit allows it. I'll check every expression token by token. Operand order, the `&&` short-circuit order, and the grouping parentheses in `confidence` must stay exactly as they are. The constants involved, 0.65, 0.6, 0.1, 0.2, 0.7 and the 0.8 threshold, must not move. The overflow guard against `max() / 4` must keep its place in the `&&` chain, because `needed` relies on `fits`.

No new test is needed for a whitespace-only change. The existing detector tests should pass unchanged. The real check is that the build output is identical and that the format check no longer flags these files. Other files in the project that use the old style probably need the same treatment. That deserves a look so the codebase ends up consistent.